Each real-core bench that opens an account has to point the account directory lookups at the signed-in user's folders itself. The voice bench does it by hand, and any other bench that forgets sees files in the wrong place. Opening an account should set this up for every bench. Benches also need a way to close the top-level window.

Today the account-opening helper in the bench header stops once it calls Global::setCurrentUser. The voice bench then calls setAccountDirsSource with lambdas returning Global::supportDir and Global::currentUserId, and it includes util/local_paths.h just for that. So the per-account folders for downloaded and sent assets are set up only where a bench remembers to do it. I'll make the same call inside the open step, right after setCurrentUser, so every bench gets the client's layout. I'll drop the voice bench's own call and its include. Because the lambdas read the globals each time they run rather than capturing values, order is less fragile. It is still cleanest to install them after the user is set.

Separately, the private-chat page holder keeps its QWidget _window private. A bench that wants to close the window has no handle on it, so I'll add a window() accessor that returns a reference. A test should check that an asset saved after open() ends up under supportDir plus the current user's folders. It should also run a bench that never calls setAccountDirsSource itself.